The threshold fields on the options dialog's items tab work as a wrapper that holds a separate text box. Focus, labels and assistive technology reach the wrapper or the inner box inconsistently. A screen reader may not announce the threshold as an editable field named by its label. The field itself should be the editable text box that takes focus and keys. Stepping with Up/Down and typing a value must behave exactly as today.

Today `thresholdField(row)` hands back an object that is not itself an editor. Tests reach the actual `QLineEdit` through `edit()` to focus it, click it and send keys. They read the stepped value through `box().value()`. That extra layer means whatever gets focus, a label buddy or an accessible name would probably point at the wrapper rather than the thing the user types into. This fits the wider push to name controls for screen readers, such as bars becoming buddies of their captions. I'd rather make the threshold field a line edit in its own right, keeping `box()` for the numeric side, than keep forwarding focus and names from a container to its child. Forwarding is easy to get subtly wrong for keyboard and accessibility traversal.

Every caller that goes through `edit()` has to move to the field directly. The dialog code that builds, lays out and labels the field also needs a look. In the tests, focus and key clicks go straight to the field. The things to pin down are the same as before. Up, Up, Down must step the value 40, 45, 40. Clicking a field and typing must still give it focus, and the first Apply or OK click afterwards must act. After Apply the field must read back as "7%", with the store updated and Apply disabled.